The kdctl parameter commands (search, set, diff, show, report) cannot answer the questions the program asks while it works. For example, when a line of a project file has a syntax error, the program asks whether to go on. A script or other unattended run has no way to say Yes to that, so the command probably cannot finish on such a file. Users want a `--yes` option on these commands that answers Yes to every such question. The option should appear in each command's help and usage text, so scripts can rely on it.

All the parameter subcommands share one argument loop in ParameterCommand::parse. It knows a few things. `--advanced` is a bare flag. Some commands allow options that take a value, such as `--model`, `--mode` and `--flash-dir`. Anything that does not start with `--` is positional. There is no flag that tells the shared user-interface object how to answer questions. File loading now reports the lines it could not use, and a syntax error leads to a question about going on. So a command run from a script meets a question it has no way to answer. That is the gap I want to close.

The question itself comes from the program's common reading code, through the same Ui interface the GUI uses. So the natural place to answer it is that object, not the individual commands. ParameterCommand already holds a `ui`, and I can have `--yes` call `ui.setAssumeYes(true)`. Every question asked through it then gets Yes. I still need to check that setAssumeYes exists on the console Ui and really short-circuits every question path, not just one kind of message.

I am choosing a general "answer Yes" switch over a narrow flag just for syntax errors. Any question the program may ask later is covered with no new option each time, and it matches the familiar `--yes` convention of other command-line tools. The risk is that Yes is not always harmless. That is why the help for set and diff spells out the case users will actually hit: a line with a syntax error, go on.

The flag goes in parse right after `--advanced`, with a `continue`, so it is handled before the positional check and before the value-taking options. This way it works in any position on the command line. It is accepted uniformly by every command that uses this parse, including search. Search reads no project file, but it still gets the flag listed in its help, with the plain wording "answer Yes to the program's questions". I will check that it never consumes the following argument as a value, since it takes none.

Beyond the parse step, the user-facing text has to agree. I will update:
- the help for search, set and diff, each with its own wording;
- the usage lines printed on bad arguments for search, set and diff, adding `[--yes]`;
- the report help, whose shared-options line refers to kdctl show and so has to list `--yes` next to `--mode`, `--advanced` and `--flash-dir`.

Because report defers to show, I will make sure show's help also lists `--yes`; otherwise that cross-reference points at nothing.

A test should do several things:
- Take a project file with a deliberate syntax error in one line and run set with and without `--yes`, checking that only the `--yes` run writes the file and exits 0.
- Do the same for diff, checking that the exit status follows the file contents rather than the question.
- Check that `--yes` is accepted before, between and after positional arguments.
- Check that search still exits 0 or 1 on match or no match with the flag present.
- Check that an unknown `--` option is still rejected with status 2.